Tightening the private files in a data folder leaves some files in the safety-copies folder with their old, looser permissions. Copies only partly written, or their companion files, still hold register data. Everything in that folder should end up readable by the owner alone.

Today tightenPrivateFiles builds its list from the fixed register, password, history, log and certificate names, plus whatever reg::safety::copies(folder) returns for the copies folder. That helper probably returns only the copies it recognises as whole, usable registers, because restore and undo rely on it. Anything else in that folder is never tightened. That includes a half-finished copy, a journal or other sidecar left by the database, or a file under a name copies() does not accept. All of these are register contents or parts of one. Widening copies() itself would change what restore and undo offer the user, so I would rather leave it as it is.

Instead I list the copies folder directly and take every entry that is not a directory. I include hidden and system entries so that dot-files and dangling links are covered. Each one is still reported as kCopyFolder/name. If the folder is missing, the list is empty, which is fine. Because dangling links are now included, I need to check that tighten never follows a link. The new link test probably covers this for the top-level names, but the copies folder should get the same check. A test should put a sidecar file and an oddly named file in the copies folder with loose permissions. It should then expect both to be tightened and named in the returned list.